The proxy server's relay and page tests lean on the page loader's loopback web origin for keep-alive upstreams, pipelined answers and "200 OK" responses. That ties the proxy tests to a helper meant for another component. The proxy tests should get their upstream behaviour and canned responses from the proxy's own test harness, so the origin helper can shrink back to what the page loader needs.

Right now the proxy tests use HttpOrigin in two ways. Through its routes they get a per-path response that is optionally kept alive, and they count its connections and requests. Through HttpOrigin::ok, or a local okWith, they get a 200 response. The harness already has a RawPeer that accepts sockets, records what it received per socket and runs an onData hook. So the simplest answer is to let RawPeer reply to each complete request head with a fixed response. I can keep a per-socket count of answered heads as a socket property and compare it with the number of "\r\n\r\n" in the accumulated bytes. That way pipelined heads that arrive together each get an answer, and a head is never answered twice as more data comes in. A closeAfter option disconnects after a reply, for tests that expect the origin to close.

For responses, I'll add a static ok(body) to ProxyRig that holds only Content-Length. It replaces okWith and the HttpOrigin::ok that carried a content type. The tests then change over: origin.connections becomes sockets.size(), and the request count becomes the number of heads in received[0]. The keep-alive test still has to show two answers over one upstream and a refusal on the third request, with only two heads reaching the origin.